Several forms each define their own private helper for creating push buttons. The helpers look almost the same but differ in small ways: argument order, how the object name is converted, whether geometry is applied, and whether auto-default is turned off. The master list form still carries its own copy. This duplication makes button behaviour drift between forms and forces every fix to be repeated in each one. Please have the master list form build its buttons through the shared controls helpers, the same way the other forms are being moved over, so that buttons behave consistently everywhere.

In the anonymous namespace of `frmChild_Master` there is a file-local `button(parent, name, text, left, top, width, height)`. It creates a `QPushButton` with the given caption and parent, sets the object name via `QString::fromLatin1`, and places it with `TwipsRect` built from the four twip values. Every command button on the form is created through it. That covers the toolbar row on `picTBar` (`cmdRefresh`, `cmdFilter`, `cmdPrintList`, `cmdExpList`, `cmdHelp`, `cmdClose`), the `frAction` buttons (`cmdAdd` through `cmdPrint`), and the `frTools` buttons (`cmdRefresh2` and the two hidden dummies). The same helper, nearly word for word, sits in `frmChild_Reports`. The Tally and stock-transfer forms have their own variants, the Tally one with a different argument order, and those variants also call `setAutoDefault(false)`. The problem is that copies like these drift apart.

The fix is to let `QeControls` own button creation, the way it already owns `px` and `TwipsRect`. This form then imports `MakeButton` next to those two and drops its local helper. The shared helper takes the geometry as a ready-made `QRect`. So each call site wraps its four twip numbers in `TwipsRect(...)` rather than passing them loose. I prefer this to giving the shared function a four-double overload, for two reasons. It keeps `TwipsRect` as the only place where twips become pixels. It also lets layout-driven forms such as Tally use an overload with no geometry at all. Argument order becomes parent, object name, caption everywhere. That matches what the master and reports helpers already did, so here only the geometry argument changes shape.

One behavioural point needs checking rather than assuming. The local helper in this form never touched auto-default, while the Tally and stock-transfer helpers switched it off. If the shared `MakeButton` sets auto-default off, the master form's buttons quietly change. That is probably harmless because the form is a `QWidget` child, not a dialog, but I want to confirm it in `QeControls` before relying on it. Object naming is similar. The old helper used `fromLatin1`, and the Tally call site passes a `QLatin1String`, so I should confirm the shared version gives identical object names. Other code likely looks widgets up by name.

The values at the call sites must carry over exactly. That means the same left, top, width and height in twips, and the same captions with their mnemonics (`&Refresh`, `Expor&t Excel`, `Refres&h`). It also covers the empty captions on `cmdHelp` and the two dummy buttons. Code that runs after construction stays as it is: the help icon and tooltip on `cmdHelp`, hiding the dummies, and the event filter on `picTBar`. With the `button` helper gone, nothing else in this file should still call it, and the compiler will flag any caller I miss. I also need to check that `QPushButton` is still included, since the file still declares and uses those pointers.

The same conversion is happening in the reports, Tally and stock-transfer forms. It should land together with the shared helper so that every form builds against one definition. Any other form still holding a private `button`/`makeButton` copy is worth a quick search afterwards.

For tests, I want to pin down that each named button exists under the expected object name on the expected parent. Its geometry should equal `TwipsRect` of the old twip values, and its caption should keep its mnemonic. The dummies should be hidden, and `cmdHelp` should have its icon and tooltip. A check on `autoDefault()` would record whichever policy the shared helper settles on, so a later change to it does not pass unnoticed.